Three broadcast-search tests each set up the same pair of network namespaces by hand: a controller joined to a fleet, PID-based addresses, and a far network routed through the fleet. That duplicated setup drifts between copies and makes each test hard to read. It should be shared, with each test keeping its own names, octets and mask.

Today the lumarinctl broadcast test, the UDP broadcast test and the register-dialog auto-search test each build two TestNamespace objects. Each checks IsCreated on both and skips with the joined errors if either fails. Each then computes a net and a far prefix as 10.X.(pid % 250), calls LinkTo with .1 and .2 of net plus the host list, and adds a route from the controller to far.0/24 via net.2. Only the name prefix, the two octets, the mask (/24 in two tests, /27 in the register one) and the host list differ. I want one small struct in the namespace test header that owns both namespaces and the two prefixes, with a Link(maskBits, hosts) that runs LinkTo and then the route.

A free helper function would still leave each test to juggle two namespaces and the error strings, so I'd rather return them together. The namespace names change slightly: "ctlbc"/"ctlbf" become prefix+"ctl"/"fleet". Link short-circuits on the first failure, so Error, which concatenates both namespaces' errors, reports that step. The route stays a /24 regardless of mask, as before. The three existing tests act as the check. Each should still create the namespaces, skip cleanly without root, and find the far projector only by broadcast.